The session recorder can only record a command answered on time, either with the model's reply or with a faulty one. It cannot record a reply that misses its deadline, or one too long for the request's buffer. The expected-output sessions need both cases, so they can show the program draining stale or oversized replies from the queue, and what it displays afterwards.

Today SessionRecorder offers AskAnswered, which pairs a command with a reply at one moment, and Note for comment lines. The trace has no way to say "no reply within the deadline, and later the bytes come out of the queue". Yet that is exactly what the program does now that the bus models the FTDI bridge, latency and all. I am adding two methods. AskLate takes the time at which the stale reply is drained, and that time should fall before the next request. AskOversize takes a byte count and pads the reply beyond the buffer.

I could overload AskAnswered with an empty reply, but that would lose the stale drain line, and for oversize it would lose the size. Both new methods print the command with "(none)" and then a "<stale>" line. If the model gives no reply, AskLate prints nothing stale, while AskOversize still pads an empty reply. The inputs-and-counters session should pin down that the next counters reply shows the counters' own data, and that after an oversize reply the next inputs reply displays normally.